The document commands on the podnesak form misbehave when the installation is damaged or a document is busy. If the "dokumenti" or "sabloni" folder is gone, "Dokument...", "Povezi..." and "-> Sablon" give the user no clear reason. They may ask questions first, or leave a half-made result such as a new folder, a template row or an opened file. "Povezi..." can also replace a document that Word or LibreOffice has open. Each command should name the missing folder in an error before asking anything, and make nothing. Povezi should refuse to touch a document open elsewhere, even if it was opened while the user was choosing the file.

The lower layer is gaining what the form needs. In its own tests, the filing logic never creates the "dokumenti" folder itself, only one level below it. `MissingFolder()` returns the path of whichever installation folder is absent: "dokumenti" for a filing, and "sabloni" for a template once that folder is removed. `LockFile()` returns the path of an office suite's lock file beside the document. There are two forms: LibreOffice's ".~lock.<name>#" and Word's "~$" form, which keeps at most the last six characters of a long base name. `AttachDocument` refuses when such a lock exists. What the form does with these today still needs a look. Probably the commands on `TpodnesakForm` go straight into their dialogs and only fail afterwards, with no word about which folder is missing.

The form should check for a missing folder before any modal appears. The user should then see a single "Greska" box naming the folder, in the form `Folder "<path>" ne postoji`. Checking after the questions is worse: the user answers, picks a file, and then learns nothing could have worked. It also risks partial work, such as a Sablon row inserted before the copy fails. For "-> Sablon" both folders matter, because the source is under "dokumenti" and the target under "sabloni". Either one missing must stop it, and I test each case.

For Povezi, I check the lock before asking, and again after the file is chosen. A lock that exists up front gets an immediate error. The re-check covers the window while the file dialog is open, which is when a user is likely to open the document in Word. I could rely only on `AttachDocument` refusing at the end. But then the form must still turn that refusal into the same readable message, naming the lock path, rather than a generic failure. So either way, the form asks the logic for `LockFile()` and reports it.

Edge cases: another document's lock must not block this one. For example, ".~lock.3456.doc#" must not count for 345. The logic tests cover that. A lock that appears while the file dialog is open must still stop the replace. After any refusal, the old document's bytes must be unchanged.

The form tests should pin down several things: for each button and missing-folder combination, exactly one "Greska" title, a message containing the folder path, and folder entries identical to before. They should also check that the Sablon count stays at 2 and that nothing was handed to the opener (`opened.paths` empty). For Povezi I drive two rounds. In the first, an existing lock gives an error mentioning "otvoren u drugom programu" and the lock path, and the document still reads "stari". In the second, the lock is removed, the user confirms with "Da", and the lock is written inside the file-chooser callback. That must again produce the error and leave "stari" in place.